The test helper that runs the program through `env` with a scratch HOME still passes the caller's XDG_CONFIG_HOME through. Config lookups can therefore escape the test sandbox and read or write the developer's real configuration. That makes results depend on the machine and can change user files. Tests should see only their own temporary home.

The helper builds a command that starts with `env`. It adds `-u` for each name in a fixed list: DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_DATA_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR and QV_MANUFACTURING. It then sets the working directory with `-C work_` and sets `HOME=home_`. The data and state XDG variables are already cleared, so those paths fall back to the scratch HOME. XDG_CONFIG_HOME is not in the list, so when it is set in the caller's environment it probably takes precedence over HOME for config paths. That would break the isolation the other entries are meant to give.

The simplest fix is to add XDG_CONFIG_HOME to the same unset list. I could set it explicitly under `home_` instead, but clearing it matches how the sibling variables are handled and leaves the default path derivation to the code under test. XDG_CACHE_HOME may deserve the same treatment, but that still needs a look. A test should pin this down: with XDG_CONFIG_HOME pointed at some other directory, the launched process should write its config under `home_` and leave that other directory untouched.